Two gaps in headless coordination. First, when a two-column scan file has no unit in its header, its levels are guessed from their values. A dBuV scan whose floor sits around 0 can be misread, and the operator has no way to override the guess. Please add a `--scan-unit` option taking dbm or dbuv, case-insensitive. Second, a `--range` or `--exclude` typed in kHz should be refused with the same wording as typed exclusions elsewhere, and the message should tell the operator to type the band in MHz. Both 30 and 3000 MHz must stay accepted.

Today `parseCoordinateOptions` validates `--range` and `--exclude` in two steps. `parseMhzRange` checks the shape, then `insideBand` checks the limits, and each option builds its own "it lies outside %2-%3 MHz" text from `kLowestBandMhz` and `kHighestBandMhz`. The wording is duplicated per option. It is also probably not the wording that typed exclusions elsewhere give, and it never says what the operator probably did wrong, which is typing kHz as MHz.

I want one source for the band limits and the reason text. `MhzRange` in `utils/mhz_range.h` holds `kLowestMhz` and `kHighestMhz`, and I alias the old constants to those so `insideBand` keeps working for any other callers. In the parser I drop the `insideBand` call and ask `MhzRange::outsideReason(low, high)`. An empty string means the range is fine. Otherwise I append ", type the band in MHz" to that reason. I could have kept `insideBand` and only reworded the message, but then the limits and the phrase would live in two places and drift. The tests expect the reason to read "lies outside 30-3000 MHz", so `outsideReason` has to produce exactly that. Exact endpoints must pass: "30-3000" is accepted, while 29.975 and 3000.025 are refused.

For the unit, I add a `scanUnit` `QCommandLineOption` taking a `UNIT` value and include it in `all()`. I trim and lower-case the value. Anything other than "dbm" or "dbuv" returns "invalid --scan-unit" quoting the raw text. A valid value goes into the new `AppOptions::coordinateScanUnit` string, which stays empty when the option is absent, meaning "as the file says". The headless runner maps that string to an optional `ScanImport::Unit` and passes it to `ScanImport::fromDevice`. The importer has to accept that argument and let it override both header detection and value-based guessing; I still need to confirm how it behaves when the header disagrees. A `--scan-unit` given without `--coordinate` should be refused as belonging to `--coordinate`. The check that rejects stray coordination options probably handles that, but I still need to look.

Alongside this, the runner warns on stderr when the chosen range reaches past the scanned spots. Nothing was measured there, so carriers could be missed, but the run still produces a list.

Tests should pin down several cases. "dbm" and "DBUV" both parse and are stored lower-cased, and the default stays empty. "mw" is refused. The full 30-3000 span is accepted. For range "470000-608000" the complete message is checked, including the MHz hint, and for exclusion "520000-524000" the message is checked up to the reason. Headless runs need three checks: the kHz-typed range exits 2 without writing output, a range beyond the scan warns with three-decimal MHz figures and still lists, and a range inside the scan stays silent. A floor-around-zero dBuV scan should read correctly both by detection and when forced with the option.